Byte-to-hex formatting is written out by hand in several places: both SHA-256 implementations and the trace helper each carry their own digit table and loop, and the report code has a spaced variant. The logic should live in one place, so that all callers format bytes the same way.

Here Sha256Hex hashes into a fixed digest of kDigestBytes. It then builds a lowercase hex string from a local "0123456789abcdef" table, two characters per byte, and returns an empty string if Digest fails. The OpenSSL-backed Sha256Hex repeats the same loop over SHA256_DIGEST_LENGTH bytes. The trace WithHex writes the same digits into a resized string. The report code has its own HexBytes that puts a space between bytes. I want one shared HexBytes in base/hex.h, taking a byte pointer and a count, with an optional separator so the report can pass " ". This file then includes that header and returns HexBytes(digest, kDigestBytes).

The output has to stay exactly as it is: lowercase, no separator, 2 × kDigestBytes characters. The early return of {} on a failed digest does not change. A test should hash a known input and compare it with the full 64-character lowercase digest. It should also check that both SHA-256 implementations return identical strings. HexBytes itself needs tests for a zero count, for the separator appearing only between bytes, and for the high nibble coming first.